A window-close request made on the title screen, the start menu or the final screen is recorded by setting a field on the keyboard state. Screens that read no keys still count on that state to tell the caller to leave. I want a close or leave request from any screen to be recorded in one place that the main loop and the screens all check.

Today runTitleScreen, runStartMenu and runFinalScreen report a close by setting keyboardState.closeClicked. gameMain then checks keyboardState.asksToLeave() after the title screen. This mixes a screen's decision to leave with raw keyboard input. The next keyboard read can also overwrite the flag, probably, because leaveSeenThenPollKeyboard reads the keyboard straight after checking it. The fix is to have the screens set a separate leaveAsked flag and add leaveWanted(), which returns leaveAsked or keyboardState.asksToLeave(). Places that care about Escape as well use leaveWanted(). gameMain, after the title screen, checks leaveAsked alone. The start menu now sets the flag whenever gameMode is still gameModeNone, which covers Escape as well as the close box.

In this final-screen test, "reads no keys" should check leaveWanted() instead of the keyboard state. The close test should expect leaveAsked and not closeClicked. The test file needs the input header for the new names. The tests should pin down two things. The final screen still deletes the sheet and save and gives fresh thumb bitmaps when closed mid-step. With no close, it leaves leaveWanted() false.